Loading a Wine prefix's registry file is far slower than it needs to be. Such a file is large (about 1.6 MB and 9,000 keys), yet the launcher only opens two of its keys, and today loading decodes every key path and every value in the file before anything is asked. Loading should cost little more than reading the file, and only the keys actually looked up should be decoded. Everything callers see must stay exactly as it is: values_of, open, enum_value, key_count and win64 results, letter-case folding, repeated names and keys, and skipped malformed lines.

Right now load_file streams the file through an ifstream into an ostringstream and hands a copy to parse. parse walks every line. For each "[...]" line it decodes the path with Take_Text and To_Ansi, splits it into components, and calls find_or_add_key, which joins and folds every prefix into index_. Every value line goes through Take_Data into a Value, and a per-key map of folded names makes a repeated name replace the earlier one in its first place. The whole tree and all data are built before the first lookup.

So the cost grows with the whole file, not with what is used. That means thousands of string allocations for paths, prefixes, names and byte vectors, plus two extra copies of the text, only to open two keys. The fix is to do less at load time. The parsing itself is not the problem.

My plan is to keep the text and, in one pass, note only the offsets of each well-formed key line and of the value lines under it, along with the arch line. A path asked for the first time gets one pass over those key lines. I compare each written path against the folded target, and for plain ASCII paths with only doubled backslashes I do that in place, stopping at the first difference. A single backslash is an escape, and a byte of 0x80 or more is UTF-8 that To_Ansi must map, so those paths fall back to a full decode. A key is found if some line names it or a line lies below it, and the root always exists. Its values are read lazily from its recorded line ranges, with the same first-place replacement as now. Building the full path table up front would just bring back the decode-everything cost. But a caller asking for many paths would pay a pass each time, so from the 17th new path on I build the table in one go. key_count needs it anyway, because ancestors without lines of their own must be counted. I'll read the file with open, fstat and read into one buffer sized one byte past the file size, retrying on EINTR and returning empty on error.

The subtle part is staying faithful to which lines count as key lines. A hex value ending in "\" takes the following lines, and one of those could start with "[". So when a value line may continue, meaning its last non-blank character is a backslash, I step over it as Take_Value would, with Take_Hex_Bytes taking a null output. To find a name's closing quote or a path's "]" without decoding, a terminator counts as escaped when an odd run of backslashes stands before it. That works because the rest of an escape and UTF-8 never hold ASCII punctuation. A malformed key line still ends the previous key's value range, and its own values are still skipped. A key named on several lines gathers all of them, in order.

In the header, Key now holds its line indices and lazily read values. keys_, index_, the pass counter and the table become mutable state, so the class is not safe to share between threads, and the comment should say so.

Tests should show identical results to the old parse for values_of, open, enum_value and key_count on a realistic file. They should cover hex continuation lines beginning with "[", escaped quotes in names, an escaped "]" in a path, non-ASCII paths, keys repeated in different letter case, and ancestors with no lines being openable and counted. They should also check that results stay the same across the switch to the table after 16 new paths, and that an unreadable file or a bad header gives an empty registry.